Project-file parameters are checked only in part today. Numeric parameters that are damaged in a loaded project make their command invalid. Damaged text, flags and other keys are read inconsistently, each file with its own lookup and conversion, so a damaged value can slip through as some default.

Every key that any command's check, summary, form or run reads should be judged the same way. A damaged value should then make the command invalid, and an edit of some other field must never rewrite it into a different value.

The auto-detect form reads its mode and route configuration ids through the paramnum number helpers, readInteger and readFlag. It fills the family field with getParam over cmd->params(). Other files do the same with their own source strings and a PARAM macro, and call toString or toBool on the result. In TDataPrj, editing the auto-detect name converts the stored stop and execute flags with toBool. That silently turns a damaged flag into false or true.

I'm moving all key reading onto one shared parameter schema, param_schema. It has typed accessors (text, flag, value, cmdCode, cmdId) on top of readInteger and readFlag, so every reader agrees on what a valid value is. I'm not patching each getParam call site, because that would keep the per-file conversions that caused the drift.

In this form, modeOf and the route id parsing keep their exact behaviour and only switch namespaces. A mode that is neither 0 nor 1, or is not a flag, still gives -1. A route id that is negative, above int max or not a number still names no configuration. The family field now reads from cmd->toHash(). It still uses getParam here, which is probably worth a second look later.

In TDataPrj, the carried-over flags need care. An absent flag becomes false, but a damaged one stays stored as it was. The test should damage every schema key across the whole command catalogue and check three things: the command goes invalid, a run sends nothing of it and fails naming the key, and values the program writes itself load valid again.